Two fuzz targets, one for the line-replace functions and one for key/value setting, each carry their own copy of the same scaffolding. Each sets up a per-process working directory on tmpfs when there is one, removes it at exit, writes and reads back the target file, and checks that no temporary file is left behind. The copies have already drifted apart; one opens its file with close-on-exec and the other does not. I want that logic in one shared place so both fuzzers, and later ones, behave the same way. The fuzzers must keep checking exactly what they check now.

Today each fuzzer defines its own WorkDir(). It picks /dev/shm if stat succeeds and /tmp otherwise, then creates "valt-fuzz-<name>-<pid>" with mode 0700. It registers an atexit handler that unlinks the single known file and removes the directory. The string is deliberately leaked so that handler can still read it at exit. Each fuzzer then writes its input with fopen/fwrite. The lines fuzzer uses "we" and the keyvalue fuzzer uses plain "w". The lines fuzzer also has a ReadAll helper, and both have CountEntries, which counts directory entries whose names do not start with a dot. Each iteration traps if that count is not 1. Apart from the directory tag and the file name, the two WorkDir and CountEntries copies are the same code, and the fopen mode already differs.

I plan a small shared header with a type that takes the fuzzer tag and the file name. It creates the directory, exposes path(), and provides Write, Read and Alone. Each fuzzer holds one as a function-local static, so the directory is made once per process and the path stays stable across iterations. The fuzzers keep passing path().c_str() to the library calls. A free-function module was the other option, but a single object that owns both the directory and the file name lets the exit clean-up know what to remove without a second global. Since the object lives in a function-local static, I need to check how destruction order plays with any atexit-based removal. The simplest plan is to keep the leak-or-register approach inside the helper.

Some details have to carry over exactly. Write must truncate, because the previous iteration's content must not leak into the next one. It should open with close-on-exec for both fuzzers. Read must return the whole file and an empty string when the file is missing, as ReadAll does now, so a deleted file still fails the content comparison. Alone must mean exactly one non-dot entry, matching the old `CountEntries(...) != 1` check. Otherwise a leftover temporary file, or the target file going missing, would stop being caught. The keyvalue fuzzer writes the remaining string_view directly, so Write should accept a string_view. Both fuzzers drop their dirent.h, sys/stat.h and unistd.h includes, and the build probably needs the shared header on the include path for both targets.

To verify, both fuzzers should build and run on their corpora without new traps. After a run ends, the per-process directory should be gone from /dev/shm or /tmp. A deliberately injected stray file in the directory should still trap through Alone.